The writer tests call each format's writer function directly, so they never exercise the output step that users actually go through when saving a raster. The tests should drive saving through that normal path, by output name and format code, and check its success and failure answers.

Today the VRML test hands the raster to raster_to_vrml with a FILE_SPEC built by spec_in and expects 0. That checks the writer in isolation. It misses how iSaveRaster picks the format from settings.output_format, resolves the output name and reports the result. A bug in that dispatch, such as a wrong code-to-writer mapping, would pass every writer test. I'll route the call through a shared helper that sets settings.output_list and output_format and then calls iSaveRaster. Because iSaveRaster returns 1 on success, the expectation becomes 1, not 0. The VRML writer's code is 16.

The helper belongs in the shared test header beside spec_in, so every writer test can switch the same way. The heights and header assertions stay as they are. They should read the same file when it is written through the real output step. A separate test should pin down that a refused save returns 0, prints its message and creates no file.